Creating a bitmap with huge dimensions can slip past the size limit. The byte count can overflow while it is being worked out, so an oversized width and height may not be rejected. Any such request should fail cleanly with the "too large" error, and never allocate a wrong-sized buffer.

CheckedBufferSize rejects negative sizes and then multiplies Bitmap::StrideFor(width, bitsPerPixel) by height before comparing the result with kMaxBitmapBytes. That product is where it breaks. If StrideFor returns a 32-bit value, as it probably does, the multiplication runs in int and overflows for fairly ordinary large sizes. Even with a 64-bit stride, a 32 bpp width near the int limit times a similar height passes the int64 range. Either way a wrapped or negative byte count can pass the check.

I keep the stride in an int64 and test it against kMaxBitmapBytes / height, so nothing is multiplied until the limit is known to hold. Only then do I return stride * height. A height of zero has to skip the division and simply return 0. Tests should check that extreme width and height pairs throw ImagingError with the "大きすぎます" message, that sizes just under the limit still succeed, and that zero-sized bitmaps still work.